Querying a PrefixIndex batch after batch in CSR mode, for example through a Python iterator that feeds many code batches, is slower than it should be. Every batch allocates its answer buffers from scratch. The index also frees its shared working scratch after any query where that scratch has grown past the keep bound. As a result each batch faults in fresh pages again. A caller running many batches should keep both the working buffers and the answer buffers alive between batches, and the results must stay exactly the same.

Right now query_batch builds a fresh BatchQueryResult whose CsrRows (keys, indptr, cells) start empty, and decode_kept_cells grows them from nothing. On the caller side, the CSR iterator resets native_ before each query and again in release(). Separately, release_scratch calls scratch_.reset() whenever the shared QueryScratch's bytes() is above kScratchKeepBytes. The bound exists so that a single query doesn't pin a huge buffer for good. For a streaming caller, though, it means every batch pays allocation and page faults for both the scratch and the answer.

I'll let query_batch take an optional CsrRows* recycled. In CSR mode it moves those vectors into result.rows and clears them, which keeps their capacity, just before decoding. It is a defaulted trailing parameter, so existing callers don't change. query_batch_csr gets a matching CsrQueryResult* recycled. It pulls kmer_keys, cell_indptr and cell_data into the spare rows and reuses orig_cell_ids, so renumber_cells needs an overload that fills a caller's vector. For the scratch I could simply raise the bound, but that would pin memory for one-off callers too. Instead I'll add a scope object, ScratchHold, that increments an atomic counter, scratch_holds_. While the counter is nonzero, release_scratch skips the reset. When the last hold is destroyed, the bound is applied once more. If a query currently owns the scratch, which shows up as scratch_busy_ being set, I leave it alone, because that query's own release applies the bound.

Edge cases I need to cover: the recycled buffers only matter in CSR mode. A non-CSR call must ignore them. The molecule path recycles its intermediate by_molecule_ separately from native_. Tests should check that repeated recycled queries return the same results as fresh ones, including when batches shrink. They should also check that the scratch survives across batches while a hold is active and is trimmed after the last hold goes away.